When yt-dlp is updated while a download is still running, the running process can break. The shell reads its script from the file a bit at a time as it runs, so if the update rewrites the file in place, the old process ends up reading the new contents partway through. The running yt-dlp should finish with the file it started from, and the next launch should pick up the new release.

The fetch writes the downloaded release into the target folder as yt-dlp. If that write truncates and refills the existing file, any process already running from it still shares the same inode. A shell script that is read line by line would then see the new bytes at whatever offset it had reached. The fix I want is to write the new release to a separate file in the same folder, set its mode, and rename it over yt-dlp. Rename swaps the directory entry atomically and leaves the old inode alive for anyone holding it open. Writing in place with more care cannot give that guarantee. The temp file has to sit in the same folder so the rename stays on one filesystem. It also needs the executable bits the umask test already checks, and on failure it has to be cleaned up so no partial yt-dlp is left behind.

The test should reproduce the race for certain, not by timing. I make yt-dlp a script that blocks on reading a FIFO, followed by about 2000 padding lines so the shell cannot have buffered the final echo before blocking. I spawn it, call fetch(), then open the gate. The running script must still print "old yt-dlp finished" and exit 0, and the file on disk must equal release_.published.